The main window creates its project view, but editing overlays are never attached to it. As a result, the editing overlay features are missing from the project users work in. The main window should have those overlays wired to its project as soon as it is constructed.

The TWVelminoMain constructor builds FFolders, FProject (a TGR32_VyxProjectView) and FWizard, then sets the object name, title and minimum size. Nothing here hooks editing overlays onto FProject. The window already includes editing_overlays.h and transform_group_layer.h, so the overlay machinery exists, but the project view apparently starts without it. I'll call attachEditingOverlays on *FProject from editing/bootstrap.h. Doing it first in the constructor body means every later setup step sees a fully equipped project, and no separate init path can be skipped.

I'm not certain what attachEditingOverlays does when a project is reloaded or replaced later. If FProject can be reset elsewhere, the overlays probably need re-attaching there too, and I still need to check that. A test should build the main window and confirm that the project view has the editing overlays registered right after construction. It should also confirm that attaching happens only once.